The fake BlueZ bus that the pen discovery tests run against has no way to power the adapter off. Real adapters can be switched off while a client is discovering or while a pen is connected. When that happens, discovery stops, connected devices drop, and new StartDiscovery or Connect calls fail with org.bluez.Error.NotReady until power returns. Without this behaviour the tests cannot check how our discovery code copes with an adapter being turned off. Setting Powered to something that is not a boolean should also be rejected with org.bluez.Error.InvalidArguments, as BlueZ does.

Today the fake bus handles StartDiscovery, StopDiscovery and device Connect, and it publishes managed objects whose Device1 properties include Connected. An adapter being switched off is never modelled, so powering down has no effect on discovery or on links. I want writing Powered through org.freedesktop.DBus.Properties Set on the adapter path to actually change state. Setting it to false should end every client's discovery session and drop each connected device's Connected flag. It should also make later StartDiscovery and Device1 Connect calls fail with org.bluez.Error.NotReady. The Set handler also needs a type check. A QDBusVariant that holds an int instead of a bool has to come back as org.bluez.Error.InvalidArguments, and the state must stay unchanged.

I could add a private helper on the fake to flip power, but that would skip the D-Bus surface that real code uses. Going through Properties Set keeps the test realistic and checks the argument validation at the same time. The power-off path should probably reuse the existing per-client discovery teardown, so that the Discovering property and any temporary-device bookkeeping stay consistent. It should also reuse the disconnect logic, so that Connected changes are reported the same way as for a normal disconnect. After power-off the Discovering property should read false for everyone, not only for the client that wrote the property. Turning power back on should probably clear the NotReady state again, though this test only exercises power-off.

The test connects the application-path pen and starts discovery. It then sends a wrongly typed Set and expects InvalidArguments, followed by a proper false Set that must return a plain reply. It waits until discovering(bus) is false and until Connected on the application path reads false. Finally it checks that both StartDiscovery and Connect now return NotReady. I use waitUntil for the state changes because signals and property updates may land asynchronously.